The receive-path benchmark reports its throughput twice. It sets items processed and also sets a separate chars_per_s rate counter holding the same figure, which clutters the output. Its argument matrix is also listed out by hand. I want one throughput figure and a registration that is easier to extend.

BM_ReceivePath calls SetItemsProcessed with iterations times size. Google Benchmark already shows that as an items-per-second rate. It then also builds a chars_per_s counter with kIsRate from the same product. The two columns carry identical information. I'll drop the custom counter and keep SetItemsProcessed, with a short comment saying that an item here is a character, so the meaning isn't lost. Resetting w.TerminalView to false afterward stays as it is.

The registration spells out four Args pairs, which are the full cross of sizes {10'000, 1'000'000} and terminal_view {0, 1}. ArgsProduct expresses that directly. It keeps the ArgNames order and the same four cases. Even the run order stays the same, since ArgsProduct varies the first argument fastest. The USB event-loop benchmark in another file gets the same treatment. There isn't really a test to write. I'll check that the benchmark still lists four instances with the same names and that items_per_second shows up.